The dictionary pane's word look-up does nothing useful today: it only records the word and always reports it as not found. It should search the shipped dictionary and show the entry's page, or open the online dictionary, so learners actually see a definition.

Right now LookUpWord puts the word in the box, adds it to the history, empties m_strWordFound and returns 0. The header of the look-up module already exposes FindWordEntry, RenderWordPage and ToStoredWordForm, but nothing converts a stored form back into the shown form or builds an online address. So I add two declarations next to the existing ones. ToShownWordForm turns "*" back into "'", because the base form found becomes the current word, which the new-word book saves. OnlineDictionaryAddress appends the word, UTF-8 and percent-encoded, to the "DictionaryUrl" product setting. Keeping the address in one helper means the online mode and the not-found fallback both build it the same way.

In the pane, the online mode opens that address. Locally there are three outcomes. With no dictionary, m_strWordFound is "false". On a miss it stays empty and the online page opens unless the look-up is silent or the mouse picks words. On a hit the page is written atomically and shown unless silent. The existing history test needs an AppStateGuard and a missing dictionary path, and it should now expect "false". A new test should pin down that "studies" becomes "study", that the written page uses 16px type (14px when silent), that "o'clock" shows with an apostrophe, and that a silent miss opens no web view.